Reading a HAMLOG CSV export through the log database goes wrong when a quoted field, such as remarks, holds line breaks. Each line is taken as its own record, so one QSO splits into broken pieces. A quoted field should carry its line breaks, and this should hold for every window size.

The CSV reader is getting records that span lines. Inside a quoted field, a record runs to the LF after its closing quote. A quote counts as a stray one after all, its field ending with the line, when it is not closed within kMaxLineBreaks line breaks, kMaxRecordBytes bytes or the end of the log, or when it would swallow a line that starts like a QSO. This database test feeds a whole file through every window size, so it needs a case where the quoted remarks are longer than the window. That case exercises the reader's "need more text" path, in which it returns false until the span is known.

I'm adding JA1LNB, whose remarks hold CR LF, an empty line and longRemarks before the closing quote. A trailing field is r2. Next come JA1CCC and JA1DDD, and the last one ends in a quoted "x\n" with no final newline, so the record closes at the end of the log. The test pins down four QSOs read, in order, at every window size.